When the host refuses Unadvise on the manager's event sink, the client still treats the sink as disconnected and frees it with the window. The host, however, keeps its reference and can go on firing health events into freed memory, and those events call handlers whose objects are gone. Tearing down the window must never free a sink the host still holds. Events that reach such an orphaned sink should be answered quietly without running any handler. A refused Unadvise should also be reported rather than silently dropped.

Today Disconnect calls connectionPoint_->Unadvise(cookie_), discards the result, and drops both references. AddRef and Release are stubs that return 2 and 1 and count nothing, because the owner's unique_ptr decides the sink's lifetime. That only holds up when Unadvise succeeds. If it fails, the server keeps the IDispatch it was advised with, and FormDestroy's HealthSink.reset() deletes the sink underneath it. The next Invoke then runs on a dead object and calls OnHealthUpdate, which captures `this` of a window that is gone.

The simplest fix, leaking the sink whenever Unadvise fails, never frees anything. Making the sink fully reference counted would mean changing its fixed AddRef/Release answers, which the existing contract and tests rely on. I want something in between. The sink keeps an atomic reference count behind the fixed answers, starting at 1 for the owner, and QueryInterface now AddRefs on success. A static Free disconnects, marks the sink abandoned and releases the owner's reference. Invoke checks that flag first and returns S_OK without calling any handler. Disconnect returns the HRESULT and still clears its own state whatever the answer, so a second call returns S_OK.

Other code has to follow. The header needs a deleter for unique_ptr, and the form's HealthSink has to use it, which rules out make_unique there. A ServerReferences accessor lets tests see how many references the host still holds. The connect test should pin down several things: the refused Unadvise surfaces as E_FAIL, the sink survives Free while the host holds it, fired events reach no handler, and the host's last release deletes the sink. Free on a sink nobody else holds should delete it at once. The QueryInterface test's counting expectations change too, and a window test should show that the form's sink outlives the form.